The dialog for exporting an Excel statistical report is an empty shell: opening it shows nothing and does nothing. Production staff need it to work. They should be able to pick one or more CSV result files, defaulting to the IMUResults folder next to the application when that folder exists. They should see the chosen files listed by name and full path, clear the list, cancel, and save a merged .xlsx report to a location they choose. The dialog should tell them whether the save succeeded. Without this, results have to be collected by hand.

Right now the dialog's constructor only forwards the parent to QDialog. There is no form, no table, no buttons and no export path. Whatever opens this dialog gets a blank window. The goal is to make it a small file-collection front end over the report-writing code, which is probably the `writeExcelReport` and `mergeProductionRecords` functions. I still need to check that those exist with the signatures I expect and that they handle an empty list.

I want the layout in a Designer form, held through a `std::unique_ptr<Ui::ExcelPrintfDlg>`. That needs an out-of-line defaulted destructor so the incomplete Ui type is complete where it is destroyed. The header then needs the `ui` member, a `QStringList m_paths`, the destructor, `addFiles`, `exportTo`, and the auto-connected slots. The .ui file must name its widgets `tableWidget`, `pushButton_choseFiles`, `pushButton_clear`, `pushButton_cancel` and `pushButton_exportExcel` so that `connectSlotsByName` wires them. The dialog deletes itself on close and gets a plain title bar with a close button. The table's first column sizes to its contents and the rest stretch.

I keep the raw paths in `m_paths` next to the table instead of reading them back out of the items. That gives a cheap duplicate check in `addFiles`, and it keeps `exportTo` independent of how the cells are displayed. `addFiles` skips any path already listed and any path that no longer exists, so a stale selection cannot add a dead row. Clearing resets both the table and `m_paths`, which keeps row indices aligned. I split `exportTo` out of the button slot so the save dialog stays in the slot and the actual work can be run with a known target. It returns whether the write succeeded.

There are a few edge cases. If IMUResults is missing or is not a directory, the open dialog starts from an empty directory, leaving the platform default. An empty selection from the open dialog adds nothing. Cancelling the save dialog returns before anything is written. On failure, the writer's error text goes to `qWarning` along with the target path, and the user only sees a short warning through `Prompter`. Success shows an information prompt. Both strings go through `tr()` like the window title does.

A test should pin down four things. Adding the same path twice yields one row. A nonexistent path adds no row. Clear leaves zero rows and an empty path list, so a later add starts at row zero. `exportTo` on a writable temporary .xlsx returns true and creates the file, while an unwritable target returns false. Whether `Prompter` can run in a headless test without blocking on a modal box still needs a look. If it cannot, the test has to stub or suppress it.